Every key the general settings store is spelled out in three separate places: where its default is set, where it is read at start, and where it is written back on save. Adding or renaming a setting means touching all three, and nothing catches it when one is missed. Each key should be declared once, with its default, its read-time rule and whether a reset restores it. Favourites and recent servers should live apart from the general settings too. What is stored, the read-time rules and reset behaviour should stay the same.

Today GeneralSettings handles its keys in three places that must agree by hand. resetToDefaults() assigns defaults member by member. load() reads them through readSwitches(), readConnection(), readCredentials() and readDns(). saveGeneralSettings() writes twenty keys through writeIfChanged(). Favourites and recent servers also sit in this class, with their own keys, a limit of three recent entries and lookups by display name. None of this is wrong, but it is easy to add a key to one list and forget the others.

I want one row per key. Each row holds the key, a way to get the value in memory, a read function, a function that sets the default without a signal, and a flag saying whether resetToDefaults() restores it or keeps it. A template helper builds most rows from a member, its setter and a default. That way the read path goes through the same setters that emit signals today. Rows that do not fit, like the custom DNS list and the language, I write by hand. Load, save and reset then each become a loop over the table. I could keep the separate read functions and only fold the writes into a loop. But then the defaults and reads would still be listed apart from the writes, and that split is what I want to remove.

The read-time rules have to survive as setters the table can call. I add readNetworkProtocol(), which falls back to OpenVPN UDP when WireGuard is stored but not supported. I add readScale(), which only accepts values in scaleTable. I add readCurrentServerId(), which clears ids that fail isServerId(). ipv6Enabled is written but never read, so its row has no read function and load() skips it. Some keys are kept on reset: scale, scrollBarPolicy, both split-tunnelling lists and the custom DNS servers. The old resetToDefaults() never touched them, so their rows are marked kept. The language default is set with a QSignalBlocker, just as the old code blocked signals by hand.

Ordering needs care. The custom DNS row must come before dnsType, and applyDnsRules() must still run after the loop. The write order stays alphabetical as before. The reads now follow that order too, so the language change and currentServerIdChanged may fire at a slightly different moment. That is probably harmless, but I should check who listens. Because reset does not set the kept members, the constructor calls every row's setDefault first. The rows capture `this` and member references, and the protocol default calls defaultNetworkProtocol(). So the table member must be declared after m_wireGuardSupported and the members it refers to. GeneralSettings is a QObject and is never copied, so the captured references stay valid.

Favourites and recent servers move into a separate object built on the same store. GeneralSettings forwards favorites(), setFavorite(), recentServers() and saveRecentServers() to it, and calls its load() after the settings group closes. I still need to look at whether that class opens the Settings group itself, so the favourites and recentServers keys keep their place. Reset now clears favourites through it. The header also gains the struct, the template and the new read helpers. Setting the current server id is pulled into setCurrentServerId(), which saveCurrentServerId() now calls.

Tests should pin down several things. A save and load round trip should keep every key. A reset should leave the kept keys alone and restore the rest. A stored ipv6Enabled of true should still start as off. A stored WireGuard protocol without support should read as OpenVPN UDP. An unknown scale should be ignored, and a bad server id should come back empty. Favourites and recent servers, including the cap of three, should behave as they did.